With the static-geometry setting turned on, building a level's tree should also write the static objects' geometry into the render block's ring as the tree sorts them. Today that writing only works when something has already locked the ring's current pair, and nothing does so during the build. So static geometry is not prefilled at load time.

Today CPLevel::BuildTree only sets the quadtree root's bounds or builds the branch tree and hands it to the chase camera. When Config::staticGeometry is set, the tree's sorting path ends in CPRenderBlock::AddStaticTree. That call expects the caller to have locked the ring's pair already. Nothing in the build does that lock, so the static prefill cannot happen during the build. I want the whole build wrapped in one open/close of the ring's pair. Locking per object inside AddStaticTree would lock and unlock the pair over and over, and each unlock moves the ring on to its next pair.

I will give the render block an open call and a close call. The open call locks the current pair whole and reports whether it did. It refuses when there is no ring, when a fill is already open, or when the lock fails. In BuildTree I get the block only when the setting is non-zero and a render exists. I close the fill only if this build opened it, so a pair that the frame's own fill already holds stays locked. Tests should pin down several things: a second open fails while a fill is open, a repeated close does nothing, the ring advances one pair on close, an external lock survives, and the ring is unlocked after a level load under both settings.